The residual search for lost folders and files always scans the whole volume in one go. On large volumes we want to split that work into sector ranges that can run one at a time or side by side, and still get exactly what a single whole-volume search finds. Nothing may be lost or found twice when a cut falls inside a folder's clusters. From the command line, `ls --residual` should accept `--range FIRST-LAST` in absolute sectors, validated as strictly as search does. A bad or stray `--range` should be rejected as a usage error.

Today RunResidualSearch takes a volume and walks all of it. The result is a recycle item whose children are the lost folders it recognised, with inner folders nested under the folder whose entries point to them. For FAT, the existing test image built by MakeLostFolderImage gives LOST, whose entries fill two clusters, and a third lost folder INNER. The whole search yields two tops: LOST's head cluster and its second cluster. INNER sits inside LOST. That nesting is the problem when the search is split. A part that starts after LOST cannot nest INNER anywhere, and a part that ends inside LOST must not half-find it.

The rule I want is ownership by first sector. A folder belongs to the part that holds its first sector, and that part reads it to its end even if the range ends mid-cluster. The next part skips it even though some of its sectors fall inside that part's range. Nesting happens only when one part holds both parent and child. Otherwise the child comes out as its own top, and joining them is left to a merge step later. So I will give RunResidualSearch an optional part, a half-open {first, end} pair in sectors where end may be UINT64_MAX for "to the end". The search then filters candidates by whether their starting sector lies in it. I prefer this to clipping the scan to the range and then deduplicating afterwards. Deduplication would need cross-part state, and ranges that run side by side cannot share it.

The other file systems need the same rule. For NTFS, a record is owned by the part holding its slot's first sector. A carved page that crosses a cut is carved by the part where it starts and read through to its end. For exFAT, the rule again keys on the folder's head cluster. Comparing results across all three needs a common flattening of the recycle tree into item descriptions and top start clusters. That should probably live in a shared test helper under recovery, included by each test file.

For FAT, the test should run the whole search, then for several cut sets run every part and union the results. One cut goes inside LOST's head cluster. Another set cuts at LOST's second cluster and inside INNER. A third cuts at three points. The union of items must equal the whole set as multisets. Every top must appear exactly once, and every whole-search top must be among them. INNER must be a top exactly when the first cut does not go past INNER's first sector, that is, when the first part cannot hold both LOST and INNER. I will assert the sector size is 512 so the sector arithmetic in the cuts means what it says.

The CLI side takes FIRST-LAST inclusive in absolute sectors and turns it into a half-open part. A run over exactly INNER's cluster should list "Folder <inner>" and B.BIN but not A.TXT. A.TXT probably lives under LOST, which starts outside that range. The validation cases are a missing dash, a reversed range, a range past the volume, a non-numeric bound, and `--range` without `--residual`. Each must exit with status 2 and an error naming `--range`. I should confirm the bounds check uses the same limits search applies, so that ls and search agree.

Carve will grow the same `--range` option alongside a part file, so its argument parsing is being split out at the same time. I still need to check that its range parsing shares code with ls rather than duplicating the checks.